The live-data decoding keeps its state in file-scope globals: the decoded values, the last work mode, level mode, status and error bytes, the status-known flag, the window hooks, and the status queue and status line. One process can therefore only describe one controller link. Resetting or inspecting that state in tests means reaching into loose globals. I want the state of a link and the routines that read and change it owned by the link. Callers and tests should reach them through the current link, and the decoding behaviour must stay exactly as it is. This prepares for more than one connection and makes ownership clear.

Today the live-data unit defines Live_Values, Level_Mode, Status_Word, Error_Word, Status_Word_Known and Live_Data_Hooks as globals. Free functions read and write them: Decode_Live_Values, Receiv_Current_Data, Work_Mode_Changed, Level_Mode_Changed, Live_Label_Texts, Software_Level_Update, Status_Bits_Changed, Live_Status_Forget, Error_Word_Changed and Live_OSC_Sample. The status queue side follows the same pattern, with Status_Queue, Status_Line, Status_Line_Hooks and Add_Status_Message. Work_Mode is also a global that these functions touch. Every piece of per-connection memory is ambient, so the code can't talk about "this link's" values.

I'm moving that state onto a Controller_Link class and turning the stateful routines into its members. A caller gets the link through Current_Link(). Live_Label_Texts and Live_OSC_Sample only read, so they become const members. The routines that hold no state stay free functions in the live-data header: Reply_Level_Mode, Work_Mode_Display, Mode_Leds and Error_Memo_Keys. The header keeps the types too, such as Live_Values_Class, Live_Data_Hooks_Class, Live_Texts and Software_Level_View. I'll update the header comment to say the decoding routines belong to the link but are still written in Live_Data.cpp.

I could have passed a state struct into each free function instead. That leaves the global alive somewhere and spreads a parameter through every call site. Members with a current-link accessor keep the call sites short and put ownership in one obvious place. Some things still stay global: Connected, Error_Memo_Shown, RX_Frame and Reply_Length are read as before. Connected and Error_Memo_Shown look like process or window state, and the frame buffers are shared transport. I'm leaving those for now, though Error_Memo_Shown probably belongs to the link eventually.

Behaviour must not move. Decode_Live_Values still treats the last byte as the sum and decodes data up to reply_length − 1, and a field past that keeps its old value. Status_Bits_Changed still does nothing while disconnected, or when the known status byte is unchanged. Live_Status_Forget still clears the status byte, the error byte and Work_Mode. I need to check that Reset_All_State resets the link's fields the way it reset the globals. Otherwise tests leak state between cases, for example the Status_Word_Known flag or a leftover queue. The hooks now live on the link, so whoever installs Status_Line_Hooks and Live_Data_Hooks has to install them on Current_Link(). The window code needs a look for that, and so does any other caller of the removed free functions.

In the live-data tests the fixture holds a Controller_Link& link = Current_Link(), and every access goes through it. That includes decoding, reading Live_Values, setting Work_Mode, installing hooks and walking the status queue in Queued(). The free helpers are called as before. The status-queue tests get the same fixture reference, because Status_Line, Status_Queue and Add_Status_Message are now reached through the link.

The tests should keep the same expectations, showing the move changed nothing. Those include the RPM from period 2500 giving 600, and the 57-byte reply leaving output 3, the gas level and the counter untouched. They also cover status bits acting in bit order only on change while connected, and the error memo filling once until Error_Memo_Shown is cleared. Receiv_Current_Data should still call the hooks in the order work mode, level mode, memo, values, and skip the memo on the second pass. Holding the reference in the fixture also relies on Current_Link() returning the same object across Reset_All_State.